Rebuilding the stored draws from Pilot59.csv or from the statistics website is fragile. An empty or blank CSV, one that cannot be read, or a folder with that name should leave the draws file untouched and explain why. A web rebuild that stops early should restore the draw that was shown, so "Löschen" removes the draw the user picked. If the site yields fewer draws than are stored, the program should ask before replacing them. Error messages that end in a server status line should still read as separate sentences. A CSV written newest-first should be stored in date order.

Today rebuildFromCsv opens the file with QFile. It reports "kann nicht geöffnet werden" only when the open fails, then passes file.readAll() straight to drawstools::parseCsv. A read error after a successful open is therefore never seen. It probably parses as no records, and history_.replaceAll is then called with whatever came back. An empty file or one with only blank lines has no error line either, so as far as I can tell it reaches replaceAll with an empty list. That is exactly the loss of history the "only replaced by a complete one" rule is meant to prevent. A directory of that name is another case where I want a clear reason rather than whatever the open or read happens to do.

I am switching the read to text::readFile, which reports openError and readError separately. A read error then gets its own message naming the path and the system error text. I also need an explicit "enthält keine Ziehung" refusal when the parse yields nothing, and a folder message. Every such refusal must end with "Die gespeicherten Ziehungen bleiben unverändert." The old historyKept just prepended a space. With a reason that ends without a full stop, such as a server's "Internal Server Error", the two sentences ran together. I am replacing it with a wrapper that trims the reason and adds a full stop unless it already ends in ".", "!" or "?". That covers both the CSV and web paths and is simpler than patching each message.

For the web rebuild I see two gaps. First, reading pages moves the shown draw along, so when the rebuild fails or the user declines, the window and the delete target point at the last draw read. The state shown before the rebuild has to be restored: drawLine, drawLineTop and drawSum, and whatever "Löschen" (BitBtn4Click) acts on. Second, a page without draws is the regular end. If that leaves fewer draws than are stored, the rebuild should ask with both counts before replacing anything. If it leaves more, no second question should appear. After a replace, the window should show the new latest draw with currentDraw.index at 0. A CSV written newest-first must likewise be sorted into date order, and its latest draw shown.

The edge cases in the tests are as follows. An empty file and a file of "\r\n", spaces and a tab both give "enthält keine Ziehung". A genuine read error comes from a symlink to /proc/self/mem, whose reads at offset 0 fail with EIO, so the message must carry "Ein- oder Ausgabefehler des Datenträgers." A directory named Pilot59.csv must say "An ihrer Stelle steht ein Ordner." Each case rebuilds its setup by removing both file and folder first.

The tests should pin the draws file byte for byte against the 306-record fixture. They should check exactly one error, its reason and the fixed ending, and that drawLine and shownDrawDate are unchanged. For the newest-first CSV, the bytes must equal the date-ordered fixtures and the line must show "10.10.09    21  22". The web tests check the question counts and the exact wording "gelesen: 2, gespeichert: 306". After a kept-history case, BitBtn4Click must remove exactly the 10.01.2024 draw, which a small helper that filters records by date expresses cleanly.

The existing server-error test also gets the "Internal Server Error. " plus kept-history check, and its errors count becomes an ASSERT so indexing errors[0] is safe. The success path in WebRebuildReadsPagesUntilOneWithoutDraws gains a check for exactly one question, so the new prompt cannot fire when more draws are read than are stored.